The command-line tool has no way to convert a list yet; users need a `converti` subcommand that reports its progress and ends with the same summary the converter already writes. That summary formats counts the Italian way ("1.234.567") and times as "0,8 s" or "2 min 5 s", but this formatting is private to the conversion code, so the command line cannot reuse it. There is also a small display fault: a run lasting just under a minute can be reported as "60,0 s" instead of "1 min 0 s". Counts and times should look the same everywhere.

Today `summaryText` builds the end-of-conversion report with two helpers in this file's anonymous namespace: `grouped`, which inserts a dot every three digits from the right, and `duration`, which prints seconds with one decimal and a comma below 60 and "N min M s" above. Because they are file-local, the new `converti` command cannot use them. Its progress line on standard error needs rows, rows per second and time remaining in exactly the same style. I could copy the two functions into the command-line code, but then the two copies would drift apart. Instead I'll move them into the `number_text` module, which already turns numbers into text for lists, under the names `groupedDigits` and `durationText`, and have `summaryText` call those. This file then no longer needs `<cmath>` or `<cstring>`. I still have to confirm that nothing else here uses them before I drop the includes.

While moving `duration`, I'm fixing its boundary. The check `seconds < 60` lets a value such as 59.96 through to "%.1f", which rounds it up to "60,0 s". Switching to the minutes form from 59.95 seconds gives "1 min 0 s" instead. Above that point `llround` handles the rounding, so no "0 min 60 s" can appear. The `strchr` on '.' is still safe below the threshold, because "%.1f" always prints a point.

The header has to include `<chrono>` and `<cstdint>` for the new signatures. Apart from the threshold fix, `summaryText` should produce the same text it does now. Tests should cover `groupedDigits` at 0, 999, 1000 and 1234567, and `durationText` at a sub-second value ("0,8 s"), just under and just over 59.95 seconds, and 125 seconds ("2 min 5 s"). A check that `summaryText` keeps its wording would also help.